The number that `prune_layernorm` and `prune_groupnorm` return is meant to say how many weight and bias values were removed. Today it adds the length of the requested index list once for each defined tensor, rather than counting what the tensors actually lose. When that list does not match the real shrinkage, for example if it contains a repeated index, the count is wrong. The return value should equal the actual drop in weight and bias size, so parameter-count reporting can be trusted.

Both `prune_layernorm` and `prune_groupnorm` end with the same loop over `out.weight` and `out.bias`. For each defined tensor, the loop slices it down to `keep` with `keep_slices` and adds `n`, which is `idxs.size()`, to `num_pruned`. So the returned count is `n` per defined tensor, and it never looks at how many slices really went away. `keep` comes from `kept_indices`. If that function probably collapses repeated indices, or if a tensor's leading size is not exactly `channels`, then `size(0) - keep.size()` can differ from `n` and the reported count drifts from reality.

I'll compute the count from the tensor itself: `t->size(0)` minus `keep.size()`, taken before the slice. This is the one quantity that is always exactly what was removed. Because the loop is duplicated word for word in both functions, I'm moving it into a small helper in an anonymous namespace that takes weight, bias and `keep` and returns the removed count. That way the two norms can't drift apart again. I'm only changing the reported count here. The `channels` bookkeeping and the `refuse_if_emptied` check still use `n`, and whether they should follow `keep` instead still needs a separate look. An undefined weight or bias is skipped and adds nothing, so a norm without affine parameters still returns 0.

Tests should check that the returned count equals the combined drop in `weight` and `bias` element counts for both norm types. One case should have only weight or only bias defined, and one should have neither. Another should pass a repeated index, to pin how the count behaves when `idxs.size()` and the real shrinkage differ.